On the Linux console, cells whose attribute asks for a bright background show their dark colour, because we treat the console as plain eight colours. The console's framebuffer shows blink as a bright background, so those cells should look right there. Other eight-colour terminals should behave as they do today.

Today attr_rendition handles COLOURS_8 by turning a bright foreground into bold and masking both colours to their low three bits. A bright background is dropped and shows as its dark colour. The terminal-environment code probably reports COLOURS_8 for $TERM=linux, and that is why the console loses bright backgrounds. Its frame buffer shows SGR 5 as the bright background itself, so I want a distinct console mode rather than a change to COLOURS_8. A real vt100 or ansi terminal would truly blink.

In attr_rendition I fold COLOURS_CONSOLE into the eight-colour branch. When bit 3 of the background is set, it also sets blink before masking. Blink from bit 7 stays as it is, so 0x8F gives bold plus blink on black. The enum and its comment need the new value. The mode selection has to return it for the console. For the console, the round-trip checker expects blink to equal bit 7 whatever bright_background says. Tests should pin 0xF0 to "0;5;30;47" and 0x1F to bold with no blink.